The language selector and the "Verificar Atualizações" button sit on the main recording screen. The update button is squeezed into the record row next to the stop controls with a shrunken style, and the language row sits below it. Both are settings, not recording actions. They belong in the configuration panel so the recording screen stays focused. They must work exactly as before.

Right now BuildWidgets creates btnVerificarAtualizacoes as a child of `central` and appends it to recordRow after LabelParar. It has a small inline stylesheet, 8pt font with tight padding. A separate languageRow with the "Idioma:" label and CBIdiomas follows. The comments there already say these widgets live there only "until the settings panel holds it." BuildConfigPanel already has a PConfig container with a vertical layout, PControles and a trailing stretch. So the natural home is after PControles and before the stretch. That keeps the new controls above the bottom button row.

I will move both widgets there, parented to PConfig, and keep their object names (LabelIdioma, CBIdiomas, btnVerificarAtualizacoes). Code or tests probably look them up by name. Their Guard-wrapped connections to CBIdiomasChange and btnVerificarAtualizacoesClick move with them. I will drop the compact stylesheet, since that was only there to fit the record row. The button gets left alignment so it does not stretch across the panel. This file needs a QLabel include. In BuildWidgets, the old creation code must go entirely, otherwise the member pointers would be assigned twice. I should still check that nothing in BuildWidgets or the startup code touches CBIdiomas before BuildConfigPanel runs, for example to fill the language list. A test should find each named widget under PConfig and confirm that activating the combo and clicking the button still reach their handlers.